The simulated clock has only two modes today: pinned at an instant, where it stands still until the host moves it, or the plain system clock. A live device needs a clock that starts from a chosen instant and then runs with real time. Main run loop timers must fire as their dates come, and moving the clock on must keep it running rather than freeze it.

Right now currentUnixTime returns the pinned instant if there is one, and otherwise the system clock. pinCurrentTime is the only way to choose an instant, and once it is called with one the clock stands still. CFRunLoopAdvanceClock moves that pinned clock and fires the main loop's timers on the way. The missing piece is a clock that reads like a chosen instant but still ticks. I'll store a running offset next to the pinned time: the distance between the chosen start and the system clock. Unpinned reads return system time plus that offset. This is better than re-pinning on a schedule, because a pinned clock would never let timers come due on their own. Pinning resets the offset to zero. runCurrentTimeFrom clears the pin. setCurrentTime keeps whichever mode the clock is in. CFRunLoopAdvanceClock also needs a look, so that on a running clock it moves the offset rather than pinning.

In the SimulatedClock fixture, the test should first start the clock from startUnixTime and check that it is not pinned. A timer 0.05s out must then fire through an ordinary CFRunLoopRunInMode. Next, a timer scheduled at 3600 must fire when the clock is advanced by 3600. After that, the clock must still be unpinned and must read at least 3600 past start.